Merging a shop's package can count a day's register sales twice. When the day was read from the registers here and then posted by our end of day (ZIREZU submenu 2, item 11), the resulting register-sales document sits under a different number than the shop's. The merge only clears the raw readout rows, so that document's lines and amounts stay alongside the package's. The shop header also does not record the day up to which the cards already hold register sales, so later readouts may add those sales again. Each day must count once, whatever the order of events.

Today `dzien_z_odczytu` takes the days of the package's register-sales documents (KONTRAHENT "VEDUV", RO "r") from the package's documents member. For those days it zeroes ILOSC and ROZNICA only on OB rows that `sales::wiersz_odczytu` accepts. Those are the import's own rows: TRESC VEDUV, RO r, DOWOD "1", empty LP. That covers the case where the day was only read here. If our end of day has already posted the day, there is a local register-sales document with its own number, its own OBROTY lines and amounts in its header. Nothing touches those, so the day counts twice.

I want the days keyed to the package's document numbers, as a map from date to the set of DOWOD values. For those dates I also zero every VEDUV/"r" OB line whose DOWOD is not one of the package's. I also zero the amounts of any local register-sales document of that date under another number. The amounts to zero are the same seven header fields that the duplicate-header loop in `krok23_25_dokumenty` already clears. I'll pull them into one constant shared by both places rather than repeat the list. I'll use `sales::dokument_sprzedazy` for the header test so both places agree on what a register-sales document is. The test stays the uppercased KONTRAHENT "VEDUV" with RO "r", which is what the removed inline check did.

Matching on number rather than simply on "any VEDUV document that day" matters. The package's own document may already be here from an earlier merge of the same package, and its lines come again from OBROTY in the usual way. A line that carried a quantity still names the day to the operator through `dni_z_obu_`. As each package register-sales document is written I also mark it as the package's with `sales::oznacz_z_paczki`, which sets STER_1 to "*". That lets the sales side tell a package document from one our end of day made, so a later end of day or readout doesn't treat it as its own. The call to `dzien_z_odczytu` now needs `dow` as well as `c` and `ob`.

The second half is the card state. The shop's XX header gets replaced wholesale by the package's copy, so anything it recorded here would be lost. In `krok4_5_przygotowanie` I'll read `sales::data_stanu_kart` from the current header. After the copy in `krok33_36_pliki` I'll write DATA_STAN into the new header as the latest of three dates: the earlier value, the package's own, and the last sales day the package carries. That last day is the maximum DATA over its GODZINY and HISTORIA members. The reasoning is that the shop had read its registers up to that day, so its cards hold every earlier sale. Dates compare as raw D-field text, which orders correctly. If all three are empty, nothing is written.

Older headers lack the field. For those I rebuild the table with DATA_STAN as D 8 through `core::przebuduj_tabele`, first declaring the file to the unit of work with `obejmij_plik`, so a killed merge can be re-run. If the header won't open or the rebuild fails, the merge stops with a "zajęty" abort instead of going on half-done. An empty header gets nothing written.

Tests should cover the end of day here both before and after the package, and the same package merged twice. They should cover a later-day package while earlier days wait in the readout file, and a day whose receipts and returns net to 0 read in several goes. Each should check turnover, history, hours, card stock, register-sales documents and the header's issue value against the day worked out by hand. The kill test also needs to be able to target the header rebuild alone: it should die in the middle, and a re-run should then give the clean result.